The periodic table window can only be used with a mouse. A keyboard user cannot move around the table, cannot open an element from it, and has to click the Search button after typing in the search box because Enter does nothing. When a search finds nothing and the "not found" message closes, the user has to click back into the box before typing again. Keyboard and screen-reader users need to move through the elements with the keys, hear which one is current, open it, and search using Enter alone.

Today ChartWindow::connectHandlers wires only mouse actions: the state label, the search button and the site tooltip. selectElement opens the element window and then sets border style 1 on the matching region and 0 on all the others. That border is the only record of which element is "current". No keys are handled on the picture, the search line edit ignores Enter, and after a failed search the box is cleared and the message box is shown, with focus left wherever that dialog puts it.

I want to keep the border as the single source of selection and not add a separate index member that could fall out of step with it. So I move the border loop into its own moveBorder, which selectElement also uses. A new selectedElement finds the first region whose borderStyle is not 0 and returns its 1-based number, or 0 if none is marked. Key presses on "Picture1" go through a small PictureKeys helper to moveSelection, which asks chart::moveSelection for the next number based on the current one and the key. It then moves the border and announces focus on the region, so screen readers say what is current. A separate open callback calls selectElement only when something is marked. Arrowing around does not open windows. The open key is an explicit, separate action. Enter in the "se" box calls search(), and after the not-found message I give focus back to the box so the next attempt can be typed straight away.

I still need to add chart_keys with the ChartKey enum, PictureKeys and chart::moveSelection, plus the matching header declarations. moveSelection indexes elementRegions_.at(number - 1). That assumes chart::moveSelection always returns a number in range, including when it starts from 0 and nothing is marked. Tests should pin the movement at the table edges, the start from no selection, the open key doing nothing when nothing is selected, and focus returning to the search box after "not found".